The process benchmark compares quadrix writing a PDF with a floor: a bare Qt program that draws the same black checkers with QPdfWriter. The gap between the two is one number, and nothing says how much of it comes from loading fonts for text and how much from the shared libraries quadrix links. Measurements on a shared machine also drift when the load changes between benchmarks. The wanted outcome is a benchmark that separates those two costs within the same run. Its header comment should also tell how to run it so that load changes hit the floors and quadrix alike.

At present the benchmark times whole processes from start to exit. It runs Floor_Default (the floor executable at 5 by 6 checkers, 1417 printer pixels) next to Quadrix_Default and its A4 variant, plus 100x100 cases, a numpy import and the window's first paint. The floor draws only checkers and is linked minimally. Quadrix, however, draws text and probably pulls in more shared libraries. So the Floor_Default to Quadrix_Default gap mixes two costs I want to see apart. The header suggests running under taskset -c 0 but says nothing about ordering. A run on a busy machine can therefore favour whichever benchmark ran during a quiet moment.

I am adding three rows through PROCESS_BENCHMARK. Floor_Default_Caption runs the floor with a trailing "caption" argument. FloorLinked_Default and FloorLinked_Default_Caption run a second floor build, QUADRIX_FLOOR_LINKED_EXE, with and without the caption. The differences between rows then attribute the cost to fonts or to linkage within one run. Stubbing out quadrix's text path would measure quadrix itself, not isolate the cost. A separate linked executable keeps the floor source identical and varies only the link line. For the ordering problem I am documenting --benchmark_enable_random_interleaving=true in the header rather than hardcoding it, so the usual Google Benchmark flags keep working.

Other files need matching work. The floor program has to accept an optional fifth argument and draw one line of text when it is given. The build needs a target for the floor linked against quadrix's libraries, and has to pass QUADRIX_FLOOR_LINKED_EXE as a define to this benchmark. When checking the result, I want the three new rows to still write a valid PDF to kOut, and the caption variants to actually render text.